The engine's message stack and time-text buffers are shared by the whole process. When several players run on different threads, one thread can pop another thread's error messages. Each thread should see only the messages from its own calls, and its own default time texts, so that several players can run at once.

Right now the message slots, g_messages, and g_count live in one process-wide set. The default buffers that vk68_time_str and vk68_long_time_str fall back to are process-wide too. The header says nothing is thread-safe and that callers must serialise every call. Once different players run on different threads, a failure on one thread pushes a message onto a stack that another thread may pop. That is the problem. A mutex around the stack would stop the data race, but messages from different threads would still mix. So I am making these globals thread_local. Each thread then gets its own eight slots and its own time buffers. The alloc, free and debug hooks and the cookie stay process-wide, and the documentation has to say to set them before any thread starts and that they may be called concurrently.

The documentation for vk68_msg.h and the player header both need updating. The test should push "here" on the main thread and then push "there" on a new thread. The new thread should read back only "there", and the main thread should still read only "here".